The example that prints the lease forms to page pictures repeats the same start-up code as the other screenshot examples. It picks a display platform, works out and creates the output folder, and builds a throwaway demo database with its own error message. Each example carries its own copy of this, and the copies have already drifted: only this one forces an offscreen platform. I want the shared start-up to live in one place so every example behaves the same way. This program's arguments, default folder, file names and exit status should stay as they are.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. It then takes argv[1] or a "screens" folder beside the program as the output path, runs mkpath on it and creates a QTemporaryDir. Inside the try it calls db::MakeDemoFolder(dir.path(), 60, 6) and opens the conf and lease dbase tables from that path to add one empty lease of each kind. Afterwards it opens lease, lessor and annex through the local Open helper, using the same dir.path(). The annex, lease-window and dataset gallery examples do almost the same thing, the annex and lease-window ones each with its own Save helper and all with fprintf messages, so the same code is written four times.

I am moving this program onto the shared ExampleSupport.h header. examples::ChoosePlatform() replaces the inline environment check. examples::OutputFolder(argc, argv, examples::BesideProgram("screens")) replaces the argument handling and mkpath. An examples::TDemoData object replaces the temporary directory. Its Make(60, 6) returns false on failure, and in that case main returns 1. TDemoData probably prints its own message, like the old "demo folder:" text in the other examples. Every later use of dir.path() becomes demo.Path(). I take MakeDemoFolder out of the try block, because Make already handles that failure. The try/catch on dbase::EDBEngineError stays, since AddLease can still throw. Unlike the lease and annex examples, this program does not call demo.DefineDatabase(), because it opens tables by file path and not through the session alias.

I am also dropping includes, and each one needs a check. The catch still names dbase::EDBEngineError, the code still uses db::TableFile and db::kBailStd, and the catch probably still uses fprintf. After EngineError.h, Schema.h, Settings.h, Demo.h and cstdio are removed, these have to come in through ExampleSupport.h or another remaining header. QImage has to reach this file the same way, since the printout code probably still uses it. Lifetime matters too. demo is declared at function scope before the dataset tables, so the demo folder outlives lease, lessor and annex and is removed only at exit, which is the same order as with the old QTemporaryDir. I should also confirm that ChoosePlatform keeps the offscreen default this program relied on, or headless runs could break.

A test should run the program with no argument and check that the screens folder appears beside the binary with the same <form|coop>_<filled|empty>_<fr|en>_page<n>.png names. It should run again with an explicit folder argument and check that the folder is created if missing. It should also force the demo build to fail and confirm that the exit status is 1.